Deleting an estimate definition from the estimate window leaves the window showing the definition that is gone. Its description, creation date, weeks, year, area/gear/species selections and scenario combos all stay filled in, though nothing is selected any more. Deleting a big estimate with many result rows also freezes the windows for a long while with no word of what is happening. After a delete, the window should show nothing of the removed definition. During a long delete, the windows should keep painting, show a busy pointer and report progress, and clicks made meanwhile should not be carried out afterwards.

Today frmEstimateID_OnDelete hands the write runner a single call, EstimateDefinitionStore(g_oDatabase).remove(id). When that commits, it clears only txtNewEstimateDefinitionName, sets the state to Browse and refills the definitions list. The refill leaves no definition selected, but every other control still holds what the deleted definition put there: the description, the created label, the week and year labels, the three interest lists and the seven scenario and user combos. So the window shows data for a record that no longer exists. Run then has nothing behind it.

The clearing I need is almost exactly what frmEstimateID_OnNew does inline for the definition's own fields. I will pull those lines into a small helper, clearDefinitionFields, and call it from both places rather than copying them. OnNew also clears the new-name box itself, and the delete path does that separately, so the helper leaves it out. The combos are not part of what OnNew resets, so after the delete I set each of the seven combos (cboUserID, cboEstimateTypeID and the five scenario/approach ones) to index -1 in a loop. Doing it after refillDefinitionsFromTable matters, because the refill could otherwise repopulate or reselect things. If the write does not commit, the early return keeps the fields as they were, which is right, since the definition still exists.

For the slowness, the cost is the estimate's output rows. Rather than let a single remove take them all at once, I will have the write first call EstimateRunStatus::deleteOutputRows with a per-percent callback, then remove the definition itself. The unfinished-run clearing in cmdRun gets the same treatment through removeOutput. A WorkInProgress object wraps it, and each callback steps it with a "Deleting the estimate configuration and its results: N %..." text. I deliberately construct it inside the write lambda, not around the whole WriteRunner call. That way the busy state ends when the write ends, before any error box or follow-up message appears, so those boxes take input normally. Everything still runs inside the one transaction the runner opens, so a failure part-way should still roll back the output deletion along with the definition.

I should check that remove(id) copes with the output rows already being gone. It probably deletes any leftover output itself, and deleting nothing there should be harmless. I should also add the timing of this parted delete to the performance tool, so the cost on a large estimate is visible.

Tests should pin down two things. First, after choosing a definition and confirming both delete questions, its output rows are gone and no definition is selected. The description, created, week and year labels are empty, the three lists have no selection and all seven combos sit at -1. Pressing Run afterwards starts no run and keeps the window open. Second, during a long delete, and during the clearing of an unfinished run, the pointer is busy, the status panel carries the progress text, the windows repaint, and a click made meanwhile is dropped rather than replayed once the write finishes.